The BMP loader cannot be trusted with bit-field files (compression 3, red, green and blue masks after a 40-byte header). It probably only gets right the few mask sets the platform has a pixel format for. Files with 10-bit channels, channels in the top bits, or a missing channel should decode as their masks say. Files whose masks are contradictory or cut short by the end of the file should fail with the loader's usual single error line, without reading past the end. Default masks must give exactly the same bytes as the plain uncompressed file.

The BMP tests already build files through MakeBmp with a BmpLayout, where PutLE writes little-endian values. They load them with Load, and DamagedFilesFailWithOneMessage expects one "Error: Image file conversion error." line for damaged input. The layout has a palette area right after the 40-byte header, and that is where a bit-field file keeps its three masks. So I can build these files with a small helper, BitFieldBmp, that writes the masks there. The helper packs each pixel in bitCount/8 bytes and pads every row to a multiple of 4 bytes. Nothing in the existing tests uses compression 3, so this path is untested.

The likely cause is that bit-field files are passed to the platform's own conversion. That only works for mask sets it has a format for, such as 5-6-5 or 8-8-8. Masks like 0x3FF00000/0x000FFC00/0x000003FF, or a channel in bits 24 to 31, either fail or come out wrong. I want the decoder to read each mask on its own: find where it starts and how many bits it has, take that field from the pixel, and scale it so the field's maximum becomes 255. A zero mask gives a channel of 0. Keeping a table of known formats is the approach I want to avoid, because it would never cover arbitrary masks.

The cases pin the scaling. All ones gives 255 at every width. 0x8 in a 4-bit field gives 136. 0x200 in a 10-bit field gives 127. Masks listed in the reverse channel order must still land on the right channel, and 0x12345678 with byte masks must give 0x12, 0x34, 0x56. The strongest check is DefaultMasksDecodeAsTheUncompressedFile. It loads the same pixels once uncompressed and once with 0x7C00/0x03E0/0x001F (or 0xFF0000/0xFF00/0xFF) and requires identical bytes over all 32 values of a 5-bit channel. Whatever scaling the new path uses must agree with what the platform does for plain 16- and 32-bit files. I still need to check that rounding against the existing path, not assume it.

Row handling is the next risk. Three 16-bit pixels take 6 bytes but are stored in 8, so the padding must be skipped in the file and not copied into the picture. Height can be 2 or -2. The output row order expected for both is the one the test encodes through (x + y) mod 3, so a top-down file has to be flipped to match the bottom-up one. I will run this at both 16 and 32 bits.

Validation has to reject masks that overlap, masks with a gap inside (0xD800, or 0x80000001 at 32 bits), and masks with bits outside a 16-bit pixel. It also has to reject all-zero masks. The last two cases cut the file short: one loses the final byte of the rows, the other ends partway into the masks. Each of these must return null and print exactly the one conversion-error line, the same as the other damaged files. That means checking mask and row sizes against the file length before reading anything.

The tests should pin mask decoding across widths and positions, a missing channel, row padding and both row orders, byte-for-byte agreement with the uncompressed path, and refusal of every bad-mask and truncation case with the single message.